The extension entry dialog is hard to use with the keyboard and a screen reader. The edit box has no proper spoken name, and the arrow hint "←半角英数字" would be read aloud literally. Tab order and the Enter/Escape behaviour are not set the way the other dialogs are being set. The dialog should announce the box sensibly and move focus in a predictable order, consistent with the rest of the app.

Right now CExtensionEntryDlg builds the edit box, an OK button marked with setDefault(true), a Cancel button, and an explanation label. It also builds a hint label that points at the box with an arrow. Nothing ties the hint to the box. The box has no accessible name, and the tab order is left to creation order. The other dialogs (go-to-line, cycle popup, custom button, launcher, find/replace, version) are getting the same treatment through the shared helpers in DialogKeyboard.h. So I drop the bare setDefault and call platform::MarkDefaultAndCancel(ok, cancel) and platform::SetTabOrder({m_edit, ok, cancel}), rather than hand-rolling focus chains here.

The hint becomes the box's buddy. I also give m_edit an explicit accessible name, "拡張子（半角英数字）", because the label text starts with an arrow that only makes sense visually. m_edit->setFocus() stays last, so focus still starts in the box. A test should check three things: the edit's accessible name, the hint's buddy, and that tabbing goes edit → OK → Cancel. It should also check that Enter accepts and Escape rejects.